The program can't tell a missing file from one it can see but can't reach, such as a broken or looping link or an unsearchable folder. It also hides a folder that fails to list, and nothing stops two windows in the same folder from writing the same files. Failures should carry the system's real reason, and a second window should learn that the folder is already in use.

Today the filesystem interface has only three entry kinds, and EntryInfo holds just kind and size. The disk implementation calls stat and returns nothing whenever stat fails. So a dangling link, a symlink loop and a permission error all look like "no such file", and callers such as AppendLine end up reporting "file not found" when that is wrong. ListFiles swallows iteration errors and returns whatever it has gathered, so an unreadable folder looks the same as an empty one. I want to add an Unreachable kind that carries the errno, a flag for whether the name is a link, and the modification time in seconds since the epoch. A fresh lstat-then-stat in the disk code can then fill these in, leaving ENOENT and ENOTDIR as "none". I am documenting that ListFiles throws IoError with the system's reason. Callers, probably including FillPoolChooser, will have to catch it.

For two windows I am adding LockFolder and UnlockFolder to the interface. They are virtual but get default bodies that report "not held", so test doubles and folders that can't hold a lock need no changes. A wrapper such as FailingFileSystem still has to forward both calls, or it silently drops the lock. The return value is empty when we take the lock or when the folder cannot hold one, and otherwise the holder's pid, with 0 meaning unknown. Tests should cover a dangling link coming back as Unreachable with an errno, a link to a file setting link together with File, a listing failure throwing, and a second LockFolder on the same folder reporting the holder.